The editor's formatting toolbar has buttons for bold, colours, links and so on. It has none for inserting a picture. The only way in is the Ctrl+Shift+P shortcut, which users may not know. Add a picture button to every editor's toolbar, with a tooltip that names the shortcut, and have it open the same picture dialog the shortcut does.

Today the toolbar is built from the kCommands table of fourteen entries. Each entry holds a name, a glyph, an icon, a tooltip with its shortcut, a command string and a Handlers member. TfrmMain implements those handlers by sending them to EditorCommands. EditLink already follows the pattern I need: it finds the button's editor through its "Tag" property and opens a dialog. So I add a fifteenth entry, "btnPicture", next to the link button. It uses the shortcut Ctrl+Shift+P and the command "InsertPicture", and calls a new pure virtual btnPicture1Click. TfrmMain forwards that to EditorCommands::InsertPicture. InsertPicture finds the editor by tag and, only if the editor exists and IsReady, hands it to PictureDialog::InsertInto. I reuse the shortcut's dialog rather than writing a second path. Bailing out on a missing or unready editor keeps a click during loading harmless.

Every Handlers implementer must gain the new override, including the toolbar test's Recorder. The toolbar tests should check the button count, the routing string with InsertPicture, and the tooltip "Picture (Ctrl+Shift+P)". In the preview test, one of the existing insertions should come from clicking btnPicture3 instead of pressing the shortcut. It should still place the image at the caret in prfEditor3.